The help browser's own pages are hard-wired in English. The page shown when no Blitz3D folder is set, the "page not found" page and the hint on where to set the folder all ignore the label table, so a translated IDE still shows them in English. They should be worded through the shipped labels like the rest of the interface.

Separately, hovering over a command should be able to show the start of that command's help description as plain text beside its syntax. That saves opening the help page just to recall what a command does.

Today `NoHelpFolderHtml()` builds its page from a literal "Blitz3D help" title. `MissingPageHtml(path, helpDir)` appends a fixed `kWhereTheFolderIsSet` paragraph. `ReplyFor(url)` calls `MissingPageHtml` for a help page that is not there. None of these can reach the label table, so the wording cannot follow the locale. The cause is just that the text lives in these functions as constants.

I want the label table passed in explicitly. `ReplyFor`, `MissingPageHtml` and `NoHelpFolderHtml` each take a `const CUILabels&`, and the header only forward-declares the class. Reading some global label state is the other option, but explicit passing keeps these functions pure. Tests can then use the shipped `locale.txt` through `ParseLabels(ShippedResource(...))`, and the fuzzer can hand in a tiny table of its own with keys like `helppagetitle`, `helpnofolder`, `helpwherefolder`, `helppagemissing` and `helpfoldermissing`. The constant paragraph goes away. Its wording has to move into the shipped locale file, because the existing tests still look for "The Blitz3D folder is set in the settings". The call sites of `ReplyFor` and the two page builders, such as the scheme handler and the browser widget, have to get labels from somewhere. I still need to look at where each one can get them.

The labels carry `%1` and `%2` placeholders for the paths. The escaping test stays as it is: a path like `<b>&amp;%1.htm` must come out escaped, and its own `%1` must not be substituted a second time. So I keep escaping the path before it is inserted and fill the placeholders in a way that does not re-scan what was inserted.

For the hover text I add `CommandPageSummary(html, maxLines)`. The command pages put the syntax in the first `<h1>` and the description in a table after an `<h1>Description</h1>` heading. I look for that heading without regard to case. If it is missing, I fall back to whatever follows the first `</h1>`, and if even that is missing I take the whole text. The text runs up to the next `<h1`. `<br>`, `</p>` and `</tr>` become newlines and every other tag is stripped. Then `&lt;`, `&gt;`, `&quot;` and `&nbsp;` are decoded, with `&amp;` last so that `&amp;lt;` does not turn into `<`. Each line is `simplified()`, which also folds the `\r` left from `<br />\r\n` and any double spaces. Empty lines are kept only when one stands between paragraphs, so there is never a leading one or two in a row. Only lines with text count toward `maxLines`, and trailing empties are trimmed. Building a full HTML document just for a tooltip would probably be heavier than this. A few regular expressions suit these pages, whose shape is regular.

The edge cases I care about start with a long description cut at two lines with the paragraph gap kept. That should give "Prints a string & more.", an empty line and "Note: a <space>.", with "Third." dropped and the parameter table and Example heading never reached. A page with no Description heading and a `<p>` body should give its sentence. Empty HTML should give an empty string.

The tests should pin these three summary cases with exact strings. They should keep the existing help-page rows, now fed `kLabels` from the shipped locale, so the shipped wording still carries the folder hint and still shows the path as text. The fuzzer's markup check computes its known shapes from the same label table it passes to `ReplyFor`, so it keeps holding.